Metadata searches are slow on big trees because every file found gets its full metadata read during the walk, even when the query, the sort and the caller never look at it. Reading should happen only when a result's metadata is actually asked for. Results and attribute values must not change.

Today NSMetadataItem keeps an ItemRecord that the search fills in completely. Every accessor (valueForAttribute, valueForKey, attributes, description) reads record_ straight off. Once the walk stops reading metadata for each file, the record can reach the item with metadataRead still false. Its fields then hold only what the listing gave: the path and the type. In that state, asking for a size or a date would quietly return nothing.

I plan to read the metadata lazily inside the item. A private readRecord() calls record_.readMetadata() once and sets the flag. If the read fails because the file has gone since the walk, it still marks the record as read, so the item keeps its listed type and we don't try again. Attributes that need no metadata, going by attributeNeedsMetadata, skip the read. attributes() and text content always read. record_ has to become mutable because the accessors are const. That is fine, since filling in unread fields changes nothing a caller has already seen. record() should note that what it returns may be unread. A test needs to check that a record left unread reports the real size once it is looked at.